When a task's stored description is damaged and cannot be decompressed, the main window stops being consistent. An error thrown while the current task changes escapes in the middle of the change. A click on a damaged task, or a switch to a notebook whose first task is damaged, can leave the notebook list, the task list, the item count, the highlighted rows and the description pane disagreeing. Popup menus may also stop opening afterwards. I want the damaged task to still become the focused, highlighted row, with an empty pane and one error box. The rest of the window should update normally.

Today the description pane is filled when FDQryTarefas changes its current row. A damaged DESCRICAO blob makes that load throw AppError out of setCurrentRow. The existing test relies on this: it calls setCurrentRow(1) directly, expects the exception, and then checks that a click brings the error to one critical box mentioning "descompactar". The throw happens in the middle of a row change, though. Whatever normally runs after the pane is loaded never runs. That probably includes syncing the view's selection, finishing a notebook switch, and updating lblItens. A notebook switch whose first task is damaged is the worst case, because the whole requery of tasks is cut short from inside the load of its first row.

The fix I want is to treat the decompression failure as a report, not as an abort of the row change. The pane is cleared, the row stays current, and the error reaches the person after the change has completed. The code suggests another route: keep throwing and catch higher up, in each click or key handler. That leaves every caller of setCurrentRow exposed, including the notebook switch that moves to row 0 of the new list. It also leaves the dataset and the views half-updated whenever the catch sits above them. Reporting the error once the event loop runs again keeps the box out of the nested change. This probably matters for the later popup menus too, since a modal box opened mid-event can leave mouse or menu state stuck. The production side still needs a careful look at where the load happens and how the error is deferred.

That changes what the tests can assume. The error box may now appear only after the event loop runs. So I'll read it through a small helper, reportedError, which waits with qWaitFor for MessageBox::shownBoxes to be non-empty. It then returns the text only when exactly one critical box was shown. The old direct setCurrentRow-throws check goes away, because throwing is no longer the contract. I'll also pull the blob corruption into damageDescription so both tests share it. A highlightedRow helper reads the single selected row of a view's selection model, or -1.

The existing test becomes purely about the click, with the window shown first. After the click on the second task, the pane is empty and FDQryTarefas->currentRow() is 1. The table's highlighted row is also 1, and the error mentions "descompactar". Checking the highlight separately from the dataset row matters. A half-applied change is exactly where the two drift apart.

A new test, damagedDescriptionKeepsTheWindowConsistent, covers the notebook switch. It sets up two notebooks, "Casa" and "Trabalho", where the first task of "Trabalho" is damaged. A click moves to "Casa", then a click on "Trabalho". Afterwards FDQryCadernos must be on row 2, highlighted in gdCadernos. The listed subjects must be the two "Trabalho" tasks and lblItens must read "Itens: 2". The task row must be 0 and highlighted, the pane empty, and the error reported. Pressing Down to the sound task must fill the pane again, which shows the window recovered and is not just frozen.

Finally, the test right-clicks the notebook and sends a QContextMenuEvent to the viewport, then waits with QTRY_VERIFY for pmCadernos to become visible and closes it. That pins the "menus still open" part. The file needs notebookmodel.h, QContextMenuEvent, QListView and QMenu included.